The problem-report sender keeps its own private helper for putting the server's reply into the "%s" slot of the send-error message. The project's shared string utilities should own this kind of substitution, so there is one implementation instead of copies scattered across files.

Right now the anonymous namespace in this file has a small Format helper. It takes a const char* format and a std::string argument. It finds the first "%s" and replaces it with the argument, or returns the format unchanged when there is no "%s". The only caller is the SendMail failure branch, which builds the status text from kStrReportSendError and connection.GetLastCommandResponse(). The connect-error branch stays on snprintf with a numeric argument, so it is a different case and I leave it alone.

The shared string utilities now declare FormatMessage(string_view, string_view), and its behaviour matches: only the first "%s" is replaced, and a format without one comes back as is. So I delete the local helper and call FormatMessage instead. I need to confirm this file already includes the header that declares it. A test should check that the status text holds the exact server response, that the text around "%s" is kept, and that a format with no "%s" is left unchanged.